Sample mapping picks one implementation when the program starts: the AVX-512 gathered one on x86-64 processors that have it, the one-at-a-time loop elsewhere. The tests can only reach whichever one the processor picks, so on an AVX-512 machine the plain loop is never checked. I want tests able to run every implementation the processor supports, and to confirm that each gives the same bytes.

Today choose_map_samples returns one function pointer, stored once in map_samples_chosen. It is the gathered mapper when __builtin_cpu_supports reports avx512f and avx512bw, and map_samples_one_by_one otherwise. map_samples just calls that pointer, so the MapSamples test covers only the path this machine takes. I'll replace the single choice with a table of named mappers, best first, and filter it at start-up down to the ones the processor can run. I'll call __builtin_cpu_init before the feature queries, because this runs during static initialisation and possibly before the usual init. map_samples will take the front entry, so the program's behaviour stays as before. The header will declare SampleMapper and sample_mappers() so tests can walk the whole list. I'll keep the one-by-one entry unconditional so the list is never empty.

I'd rather keep the dispatch that already exists than lean on target_clones, which the LZW code is dropping so that both of its loops can be checked on one machine. The test should assert that the list is non-empty and loop over every mapper with its name in SCOPED_TRACE. For counts 0, 1, 15, 16, 17 and 33 and the full buffer, it should check each byte against the table and that the guard byte after the end stays untouched.